When a periodic timer's handler throws, the timer probably stops firing. That would silently end periodic work such as status refreshes after one failure. A handler that fails once should keep its schedule and run again at the next due time.

The timer path probably runs the handler and only then re-arms: it works out the next due time from when the run started and asks the host for the delay. If the handler throws, the exception likely unwinds past that re-arming, so neither the host timer nor the plug-in's deferred entry is set again. I plan to make re-arming independent of how the handler ends, with a catch around the call or a scope guard that re-arms on unwind. Re-arming before the handler runs looks simpler, but it would break the existing case where a handler that runs longer than its period asks for no delay. That case computes the next time from the start of the run, measured when re-arming after the run. Whether anything other than std::exception needs catching still needs a look.

The test uses a one-second timer whose first run throws std::bad_alloc, then advances the clock three seconds. It checks that runs happen at one, two and three seconds, so a failure does not shift later runs. It also checks there is exactly one pending host timer and one pending deferred entry, which catches both a dropped schedule and a duplicate one.